The train command has three rough edges. `--fold` is parsed loosely: a number too big for an int is not reliably reported as bad. `--out`, `--record` or `--log` can name one of the run's own inputs, such as the network or data file, and the run then writes over it. With `--folds`, a clash in a later fold's output names only shows up after earlier folds have already trained and written files. Records saved by the window with zero iterations should also replay, while the command line still insists on at least one iteration.

Today `readFold` relies on `sscanf` with `"%d %c %d %c"` and accepts the text when exactly three items match and the middle one is `'/'`. That catches trailing junk and a missing slash. But `%d` gives no dependable answer for a number outside int range, so something like a twelve-digit fold count slips through as some other value instead of failing. I want to split at the first `'/'` and parse each side as a whole number with `std::from_chars`. Blanks around each side are trimmed, and a side fails if it is empty, has leftover characters, or overflows. Then "2 / 5" still works, while "2/5/3" and "//5" fail because the second part does not parse cleanly. One small difference: `from_chars` takes no leading `'+'`, so "+2/5" is now rejected. The error text stays the same. Range checks on fold and folds still happen with the other settings.

The output check in `trainOnce` only runs `CheckOutputs` on `--out`, `--record` and `--log` against one another. Nothing stops `--out` from naming the network file being read. I want to put the per-run check into `checkOutputs`, which also calls `CheckOutputsApartFromInputs` against the network, data, `--validation-file` and `--test-file`, each labelled for the message. It runs before any input is read. Evaluate and convert get the same kind of guard elsewhere.

Folds are the larger problem. `trainFolds` builds each fold's options and calls `trainOnce` one at a time, and each call reads the inputs again. A bad output name in fold 3 is only found after folds 1 and 2 have written their files. Re-reading also means a fold could pick up bytes an earlier fold changed. I could keep that loop and add the check inside it, but that still leaves half-written results. Instead I split it into two passes. The first builds all fold options and checks every one. Then the inputs are read once. The second pass trains each fold from that same `TRunInputs`. `trainOnce` gets a `readBefore` pointer: when it is set, the pointed-to inputs are used, and when it is null it reads the inputs itself, as `RunTrain` needs. Inside `trainOnce`, `checkOutputs` runs again on each fold. That repeats the first pass, but it is cheap and keeps the single-run path correct.

Iterations are a separate fix. `FindSettingProblem` requires iterations from 1 to `INT_MAX`. The window treats 0 and below as one epoch, so a record it saved can fail replay. So `FindSettingProblem` now only needs a whole number, and a new `FindOptionProblem` brings back the lower bound of 1 for the command line, with the message "must be a whole number from 1 to 2147483647, not N". `trainOnce` switches to the new function. Replay keeps the looser check, which I should confirm where it is called.

Some things need a closer look. `foldFileName` probably keeps fold names distinct from one another, but I only check each fold against its own outputs and the inputs, not one fold against another. The `"-"` rejection for folds still comes first.

Tests should cover these cases. `--fold 2/5` and `--fold " 2 / 5 "` are accepted. An overflowing fold count, "2/5/3", "2" and "/5" are rejected with the `--fold` message. `--iterations 0` fails on the command line, but a record with 0 iterations replays. `--out` set to the network path fails before anything is read. With folds, a name that clashes only in a later fold fails before fold 1 writes any file.